When a second copy of Corvane tries to open a file directory that another running copy already has open, the user gets no clear explanation. The wanted behaviour is a message box saying the directory is in use by another copy of Corvane, with the other copy's process id and process name. After the box is dismissed, the directory list stays on screen so the user can pick another directory or leave normally. This matters because two copies editing one directory could step on each other's work.

The end-to-end suite in this file drives Corvane through tmux and already has tests for keeping work. Nothing covers two copies opening the same directory. The other files carry the lock check and the message. What I need here is a test that holds the user-visible contract. The first copy opens the first directory with e2e::OpenFirstDirectory and waits for kFirstBar. Then a second copy goes AREAS, Enter, File Directories, Enter on the same entry.

The box wraps its text across lines inside a double-line frame on a shaded desktop, so searching for a fixed substring in the capture would depend on where the lines break. I will take the capture, turn the frame side glyph and the shade glyph into spaces, and join the whitespace-split words into one flat string. Then I look for "in use by another copy of Corvane (pid " and, separately, for "corvane" as the process name. The check runs inside Eventually, because the box may take a moment to draw. Matching only the pid prefix, not a number, keeps the test independent of the real pid.

After the box I press Space and expect "in use" to disappear while "File Directories" stays. That pins down that the list is kept rather than the program quitting. Two Escapes then close the list and the program, and e2e::ExpectEndedAndRestored with "exit=0" checks that the second copy ends cleanly. Last, e2e::DiscardAndQuit closes the first copy, so its hold on the directory is released and nothing is left running.